Several source and test files do not match the project's formatting style. Lines are wrapped at different widths, using declarations are out of order, trailing comments are aligned unevenly, and table entries are packed several to a line. In this test file, the lengths table in the single-byte D-file test has ragged columns, and the split string literals sit on one over-long line. The code should be reformatted to the project style so that diffs stay small and reviews are about content. Behaviour and test expectations must not change.

The D-file writer test checks 30 CRLF lines against a table of expected lengths and compares a few lines to literal text. The umlauts in that text are hex escapes such as \xFC, \xE4 and \xDC. Each of these literals is split into two adjacent pieces, as in "Fl\xE4" "chenmittelung". The split keeps the next letter from being read as part of the hex escape. The formatter treats those pieces as separate tokens and lays them out one per line when a call is broken. The existing one-line forms, and the unpadded numbers in the lengths array, are simply what the formatter would not produce.

I am running the formatter over the project rather than hand-editing, so the same rules land everywhere. In this file that means column-aligned padding in the two rows of the lengths array. Each long EXPECT_EQ is also broken after its first argument, with the literal pieces stacked beneath. I must not join the split literals into one string. "\xE4" "che" would turn into "\xE4che", and the compiler would read c as one more hex digit. That changes the byte and probably fails to compile. The values of the lengths array must not change either.

Other files get the same treatment. The report table goes to one entry per line, using declarations are sorted, and some long expressions are rejoined under the wider column limit. There are no intended semantic changes, so the existing tests are the check. The D-file test should still pass unchanged, including its check that no \xC3 byte appears.